Finding strong components from a pivot becomes very slow when the paths back to the pivot run against the order of every pass. A graph where the pivot reaches every vertex at once, but the vertices lead back along one zigzag path, stalls. It should finish quickly and still report the right single component.

Today `pivot_component` always builds the pivot's component, and `strong_components` trusts it. The passes back toward the pivot go in storage order, one way or the other. When the path back zigzags (1, n, 2, n − 1, …), each pass settles only about one vertex, so the number of passes grows with the path length. The forward search has a similar cost: each level scans every word of the `level` bitmap, even when the level is tiny. I want `pivot_component` to give up and return an empty optional once the passes back would cost more than a few passes over the reach. The caller then lets the ordinary depth-first search take the pivot's component, since it finds such a cycle without trouble. For the forward side, I plan to walk each level from `reach` itself. A small level gets sorted and deduplicated, and only a level with at least as many vertices as the bitmap has words goes through a bitmap.

A test should build this zigzag graph, with n = 200,000 and an arc from pivot 0 to every vertex. It should check that `search` finds exactly one component and that `chain[0]` is 1, so the fallback gives a correct answer as well as a fast one.